In a window no window manager has made active, such as a kiosk on a bare X server, the focus mark moves after a key only because the whole window is repainted. That draws and flushes a large window for nothing on every key press, for example while stepping slides. Only the button the mark leaves and the button it reaches should be repainted.

Today KeyControl::eventFilter checks whether the window is active. If it is not, it queues a zero-delay single shot that calls update() on the whole top-level window, because such a window gets no focus events and the mark would otherwise stay put. The cost is a full repaint and flush after every key, even when the focus did not move. The comment I put on moveFocusMark about 1016 x 729 pixels puts a size on that waste.

Instead I remember the widget I last marked in a QPointer. A QPointer is needed because views change and widgets get destroyed, and it turns null by itself when that happens. After each key I update the old widget, take the window's current focusWidget as the new one, and update that. Both can be null, so each needs a check. I keep the zero-delay timer, now with this as context, so the focus has already moved when I read it. The onScreen and drawn helpers move into the shared test support so the key test can use them. The test should activate a different window and press Tab twice. After each press it checks that the button left and the button reached show on screen what they draw, and that no other widget gets a paint event.